The slide show and its full-screen window are process-wide singletons. They are created lazily through `instance()`, checked through `isLoaded()`, and they reach the application state and the command table through the transitional global accessors. The menu wiring sits in a free function that calls into the singleton, and the full-screen frame drawing sits in the window's file as free functions.

This hidden coupling makes lifetime and teardown order hard to reason about. It also blocks testing the slide show in isolation. The slide show should take the state, commands, main window, picture display and full-screen window it uses from whoever owns it. Its behaviour should stay the same.

Today `SlideShow::instance()` builds the object on first use as a child of `Dekora2::instance()`, and `g_show` tracks it. Every handler reaches the settings through `transitional::state()` and the wallpaper command through `transitional::commands()`. `ChangeSlides` calls free `NextPicture`/`PreviousPicture`. The full-screen window is reached through `frmSlideShowFullScreen::instance()`/`isLoaded()`. `connectSlideShowMenu(main)` checks the toggles, connects the AppState signals to the menu marks, and registers the commands. `DrawFullScreenSlide` and `fullScreenPicture` live in the full-screen window's file and use the global `viewEngine()` and `Dekora2::instance()`. Nothing says who owns what or when it goes away.

I'll give the class a constructor taking `AppState&`, `CommandTable&`, `Dekora2&`, `PictureDisplay&` and a `platform::WindowSlot<frmSlideShowFullScreen>&`. Whoever owns the show also owns that slot. The full-screen window then gets `AppState&`, `Dekora2&` and `SlideShow&` instead of calling back into a singleton.

The slot's `->` creates the window on demand, replacing `instance()`. `ifLoaded()` replaces the `isLoaded()`-then-`instance()` pairs, which keeps "hide only if it exists". The frame drawing moves into the show as members, because it needs the display's `viewEngine()` and the state, and the show now holds both. The window's file then no longer needs ImageEngine, ListBox, PictureDisplay or Decode.

I'll split the menu wiring by lifetime. Making the toggles checkable and connecting the state signals to the marks go into the constructor. Command registration becomes `addMenuCommands()`, which returns the names it added so the owner can remove them later. The mark connections keep the main window as context, so they die with it. The show might go first, though, so I'll store them in `marks_` and disconnect them in the destructor. I won't parent to `this`, because the marks belong with the menus.

The main window may be deleted before the show on exit, so `main_` becomes a `QPointer<Dekora2>`. `DrawFullScreenSlide` guards `main_` before reading `LstRight`. The input box gets `main_.data()`, which may be null. The timer is parented to the show rather than to the main window, since the show no longer lives under it. `stopTimer()` becomes public so the owner can stop steps before teardown. `startInterval()` stops being static because it now touches `state_`.

Other parts change with this. The system tray takes a `SlideShow&` instead of calling `SlideShow::instance()`. The full-screen window's `cmdClose_Click` calls `show_.mnuSlideShowFullScreen_Click()`. Whoever built the show through `connectSlideShowMenu` has to construct it, call `addMenuCommands()`, and keep the slot alive for as long as the show. Any remaining caller of the old free `DrawFullScreenSlide` still needs a look.

Behaviour should be unchanged. The interval still falls back to 15 outside 1..30, and the run and full-screen toggles still flip the check state before their handler. A test can build the show with a fake state and command table, then check three things. First, `addMenuCommands()` returns the eight names when every action exists. Second, changing `slideShowTarget` or `forwardOrder` updates the marks until the show is destroyed, and not after. Third, turning full screen off without the window ever having been created does not create it.